The bucket queue's path for adding an entry that starts after the cursor is hot: every stale top that moves to a later start goes through it. Today that path carries all of the one-time work of lazily allocating the bucket array and setting up a newly occupied bucket inline. This bloats the common case of appending to an already-open bucket in the window. The common case should stay small and fast, with behaviour unchanged.

At present, add_future bumps future_ and sends entries beyond the window to the far_ heap. Otherwise it resizes buckets_ to kWindow if it is empty and computes the slot. If the bucket is empty, it sets the bit in occupied_ and occupied_words_, and if the bucket has no capacity it either reserves kFirstCapacity or swaps in a vector from spare_. Then it pushes the entry. All of this sits in one function. Every stale top that moves later calls it, so the inlined body is large even though the usual case is a push onto an open bucket. I want the fast path to be a bit test on occupied_ plus push_back, and the rest moved into a separate [[gnu::noinline]] open_bucket(slot).

Testing the occupied_ bit instead of bucket.empty() relies on the bit and emptiness agreeing. That is probably maintained by remove_top and whatever clears the bits, and it needs a check. There is one subtle point: the buckets_.resize must run before buckets_[slot] is touched. If buckets_ is empty, no bit can be set (occupied_ presumably starts cleared), so the first add always goes through open_bucket, which resizes. That also needs confirming. Reading occupied_ before the resize is fine because it is a separate fixed array. A test should cover adding into a fresh queue, reopening a bucket that was emptied and reused from spare_, and ordering across the window and far_ boundary, so the behaviour stays identical.